The edit control wrapper has no way to ask which character lies under a point in its client area. Code that needs to map a click or drop position to a text offset, such as the rules editor's in-cell editors, has nothing to call. It should return the nearest character index, and for multi-line edits its line, the way the Win32 edit control reports them.

EditProc already translates several EM_ messages onto the backing Qt widget, which is a QLineEdit (`line`) or a QTextEdit-like widget (`multi`). EM_CHARFROMPOS is not handled, and the header has no constant for it. CEdit has GetSel and ReplaceSel but no CharFromPos. I'll define the message as 0x00D7 and decode the point from lParam with GET_X_LPARAM/GET_Y_LPARAM so negative coordinates survive. For a single-line edit, cursorPositionAt gives the index and the row stays 0. For a multi-line edit, cursorForPosition expects viewport coordinates while the caller passes the widget's client coordinates, so I map through viewport()->mapFrom first. The cursor's position() becomes the index and blockNumber() the line. The result packs index low and row high with MAKELONG, as Win32 does, so values above 0xFFFF wrap, as they do in Win32.

CEdit::CharFromPos sends the message with MAKELPARAM of the truncated point and returns the packed int. The header comment documents that packing. A test should click inside a single-line and a multi-line edit, including a point on a later line, and check both words of the result.